When a recovered file's structure reader follows it past other headers, the files those headers would start are lost or mis-cut. Each header met inside an open file should be able to become its own output file, copied from bytes already written, without reading the source drive again.

Today OutputFolder opens each output file write-only. It writes that file sequentially and closes it. Once bytes go into one file, nothing can be taken back out of it. The scanner now collects candidate headers inside the open file while that file's structure reader decides where it ends. When the open file settles, some candidates have to become files of their own, and their bytes already sit in the settled file. So I open files O_RDWR. I also let the folder keep a file open after it stops being the open file. That held file stays usable while new files are created and filled from a range of it. Afterwards it is truncated to its final length and closed.

I copy with copy_file_range, so the kernel can share blocks. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to a 64 KiB pread buffer and Write, and EINTR retries. Only one file is held at a time: holding again closes the previous one, and the destructor closes it too. A test should check that the copied ranges match the source and that the held file ends at the cut length.